The batch biller's price checking keeps its own count and names for the six price rows instead of using billing's. Its errors call price 6 "zona 3 M.T." rather than "CRVENA ZONA M.T.". The count and row names should come from one place.

Today `PriceTexts` holds the six price texts. It checks them with `NumberText` through `fromList` or `fromTexts` and keeps them exactly as given. It carries its own `kCount`, which `RowBiller::bill` uses when it writes into `billing::kPriceFields`. Its error text names row 6 "zona 3 M.T.". I am replacing it with `CheckedPrices`, which probably takes its row count (`billing::kPriceRowCount`) and row labels from billing, so a bad price is reported as "cena 6 (CRVENA ZONA M.T.)". The new name also says what the object guarantees: its texts have already passed the number check.

Every holder of the reference has to switch. That means this header's constructor and member, the `RowBiller` source loop, `BillWriter`, `BatchRun`, and `choosePrices`, which can loop over `texts.size()`. Tests should pin the new error wording and check that texts like " 4,65" and "0004,65" come back unchanged.